The lap chart and lap data grid on the main window are only stubs. The chart never draws the laps, and its zoom-reset button does nothing. Double-clicking the grid does not offer to clear it, and typing remarks does not mark the data as modified. Users need a working lap chart with zoom and scroll, and an interactive grid, like the rest of the program has.

Right now, when the form builds its controls, Chart1 is a plain QChartView. StringGrid1 is a plain QTableView, and the form hides its headers and sets the default and minimum section sizes itself. The table gets its model from lapTable only in resetLapGrid. The chart side does almost nothing: refreshLapChart and clearChartSeries are empty, and only the background colour is applied. The grid has no double-click clear, no selection tracking and no remarks editing. All of this behaviour belongs to the widgets, not to the form. So instead of adding more chart and table handling to TMainForm, I am creating two dedicated widgets, LapChartView and LapGridView. The form builds these in place of the stock views and hands the grid its model once with setLapTable(&lapTable). The header and section-size setup moves into the grid widget.

Other things have to move with this. The header needs forward declarations for the new types and new member types. The chart source delegates applySettings, zoomReset, refreshLapChart and clearChartSeries to the widget. The grid source delegates reset and scrolling. connectHandlers wires up the zoom button, cellSelected, remarksTyped and gridDoubleClicked. The view keeps the existing hint text and object names, so lookups by name still work. Tests should check that the grid is attached to lapTable right after the controls are built, before any reset happens. They should also check that a double-click that is confirmed clears the grid and the chart series and disables saving, and that a declined prompt leaves everything unchanged.